Saved filters and filter history each spell out their settings group and key as loose strings. Each also repeats the same write-then-flush code that reports the settings file name on failure. The key should be declared once, like the window's other settings. A failed write should still return the file name, and an empty string on success.

Today SavedFilters keeps two QString constants, "filter" and "saved", in an anonymous namespace. It reads the stored list with ProfileStore().getProfileStringList. On save it makes its own ProfileStore, writes the list, flushes, and returns the store's fileName if the flush fails. FilterHistory copies this with "history". The settings header already describes a single value as a group and key spelled once, and other parts of the window keep their keys as constants. So I give that struct a list reader and a write-at-once helper with the same flush-or-filename result. Both filter files then declare one constexpr key and call into it. A shared helper inside the filter code would be the other choice, but it would leave these keys unlike every other settings key.

The stored layout stays the same. SavedFilters still stores name and text in turns, and load still skips pairs with an empty half and any odd trailing entry. The QStringList include moves into the header, so this file no longer needs its own. A test should round-trip entries through save and load. It should also check that a failed flush returns the file name and a successful one returns an empty string.